A few rough edges in the command line need fixing. A wide resume refuses a candidate file that another program sieved, because it lacks the bases that program struck; there should be a documented opt-in to treat missing bases as struck. `--stop-rate 0` is rejected, though zero naturally means no stop rate, while out-of-range values get no clear range message. An empty `--p-max` or `--p-min` is read as no limit, so the run never ends. Resuming in place through symbolic links replaces the links with new files and leaves the real files stale.

Today, a wide resume without a factor file needs the candidate file to hold every base of its range. If a base is missing, it stops with "Base N is not in …", and that is right for a file that was cut short. But a file written by another sieve simply leaves out the bases it struck, and there is no way to continue it. I want an explicit `--missing-as-struck` option. The refusal should end with a pointer to it, "(… --missing-as-struck). Nothing was sieved.", and the refusal in the damaged-pair case should mention it too. `resume --help` should explain it with the phrase "another program". When the option is given, the run should say how many bases it took as struck and which came first. For bases 2, 4, 10 and 12 at exponent 16, that is "2 bases of the range 2 to 12 (the first 6) are not in …, and there is no factor file: taken as struck elsewhere, as --missing-as-struck asks." A refused run must not create the sieve output at all.

At present, `--stop-rate 0` is treated as a usage error, yet zero is the obvious spelling for "no stop rate". I'll accept 0 as none and give one clear range refusal for everything else: "The stop rate must be from 1e-06 to 1e+09 seconds, or 0 for none." Negative values, nan and 2e9 must all hit that message. A text value like "soon" stays a usage error. A separate test should run with `--p-max 2e8 --stop-rate 0` and check two things: that it prints "Reached the p limit 200000000." and that it never prints "Stopping:". That pins zero as truly none, not a tiny rate.

An empty p value is currently parsed as no limit, so an accidental `--p-max ''` starts a run that would never end. The fix belongs wherever p values are parsed, so that new, resume, pack and bench all refuse with "--p-max: an empty value is no p". `--p-min` gets the same treatment. I'll cover each command in the usage-error table, which expects exit code 2.

The symbolic-link bug is the subtle one. A save probably writes a temporary file beside the named path and renames it over that path. When the path is a link, the rename replaces the link itself, and the target in the other folder keeps its old contents. Rewriting the file in place would keep the link, but it gives up the crash safety of rename. So I'd rather resolve the link to its target first, write the temporary file next to the target, and rename there. The lock file has the same issue and should follow the target as well.

The test should run this in both normal and wide mode. It first sieves into data/ to 2e8, then sieves a second copy straight to 4e8. It then links f.txt and c.txt to the data/ files and resumes through the links to 4e8 with `--force`. Afterwards the links must still be links. The candidate file must match the direct run. The factor file must match too, after dropping the time stamp in normal mode, or the "\nContinuing Sieve\n\n" marker in wide mode. data/ must hold exactly two entries, so no temporary or lock file is left behind.

Other tests need updating alongside this. A wide resume's missing factor input now becomes a start-time usage error with exit code 2 and "Input File … does not exist." `tbf` must refuse its own input as its output under any name, including links and relative paths. Rebuild tests now give their factor files a header line, and the side-command tests are adjusted to match. Those belong in their own files.